Transposing tall tables is slower than it needs to be. Once a table passes roughly ten thousand lines, every line a tile visits costs a TLB miss. Today each tile still produces at most a fixed, small number of output lines. So each visit to an input line reads only a few of its fields before moving on. Tiles should produce more output lines together as the input grows taller. The output must stay byte-for-byte the same as transposing one output line at a time.

Right now a Tile's column count is the smaller of kTileColumns (32) and kTileOutput divided by lines times the budget's input per field. Tall inputs therefore get fewer output lines per tile, not more. After that, the count is capped by the memory left once the saved line cursors are accounted for. The measurements favour more columns only on tall tables: at 26,967 lines, 67 columns beat 15. On smaller tables more columns hurt: 64 did worse at 4,264 lines, and 124 lost to 32 at 13,483. So I scale the count with the line count, one column per kLinesPerTileColumn lines, clamped between kTileColumns and a new kMostTileColumns. kTileOutput goes away. kLargestTile doubles, so the memory cap still leaves room for the wider tiles. The fixed arrays in EmitTile and AppendTileFields have to be sized by the new maximum rather than kTileColumns. The memory clamp and the restart-smaller path for long fields stay as they are.

The existing gather test only ran 800 lines by 60 columns, which never goes past 32 columns. I make lines and columns per case and add 13,600 by 36 cases. 13,600 / 400 is 34, so a tile then holds more than 32 output lines while staying under the 36 columns the table has. One case has short fields. The other has a column of long fields, so a wide tile that overflows its room is also checked against the one-at-a-time output.